When a file is imported and two of its nodes want the same name, the second one gets a number appended. That number can turn the name into one that a later node of the same file already has. For example, with nodes named "cam", "cam" and "cam1", the duplicate takes "cam1". The real "cam1" then loses its own name and is numbered again. During a merge, that node is bound by name to the host node of the other one. Each node should keep its own name when it can, and a duplicate should only be given a numbered name that no node of the file wants.

Today `ResolveNameClashing` walks the nodes once. For each node it runs `strategy.Rename` on its name and, on import, applies `HostValid`. It records the result in `mFileHostName` and inserts it into `taken`. On a clash it counts up through `next[wanted]` until the candidate is not in `taken`. `taken` only holds names handed out so far, so a candidate can steal a name that a node later in the order wants for itself. That node then clashes and is numbered in its turn. Worse, the merge matcher binds nodes by name, so the numbered duplicate ends up bound to the host node that belongs to the other node.

I will first compute every node's wanted name in a separate pass, using the same rename and `HostValid` on import, and store it by index. The second loop reads the name from that store instead of renaming again. The counting loop also skips any candidate found in the set of all wanted names. This is simpler than reordering the nodes or renumbering after the fact. It leaves untouched both the "first free number" behaviour and `mFileHostName`, which still takes the unnumbered wanted name.

On edge cases: null nodes leave an empty string in the vector, which no candidate can equal. Outside import the set is built empty and never consulted. The rename now happens in the first pass rather than the second, so I should probably check that `strategy.Rename` does not rely on running interleaved with the rest. A test should import "cam", "cam", "cam1" and expect host names cam, cam2 and cam1. It should also check that a merge binds each node to its own host node.